When tabs are swapped for the configured tab text, the editor reloads the whole document. Any selection collapses to the start of its line, the view jumps, the bookmark disappears, and undo does not cleanly restore the old text. Tab substitution should leave the caret, selection, scroll position and bookmark where the user had them, and undo it in one step.

Today SubstituteTabs reads the whole text, replaces every '\t' with TabSubstitute(), and pushes the result back with SetText. It then sets the selection to column 0 of the old StartLine. Replacing the whole buffer is the root cause. Scintilla treats it as a fresh document, so the scroll offset is lost and the bookmark marker goes with the old lines. The caret and selection also lose their real column, and the undo history does not hold a single clean step. I plan to give TLEdit a ReplaceChar(What, With) method that edits in place. It finds each occurrence and replaces just that range, grouped as one undo action. It moves the selection ends by the length difference of every replacement before them, and restores the first visible line. SubstituteTabs then calls only this method.

What must be a single byte, because the positions are byte offsets. The substitute may be longer in bytes than in QChars, so offsets have to use its encoded length. A tab is not a line break, so line numbers stay the same. That means the bookmark's line can be taken first and put back afterwards, which is why I am pulling the marker logic out of SetBookmark into MoveBookmark(Line). If there are no tabs, nothing should change and no undo step should be recorded. An empty substitute must also work. In the same header, ColourToken takes a std::string_view to match the lexer's new colour function, which now hands out range slices instead of QByteArray.

A test should cover a caret after several tabs, a selection that spans tabs, a scrolled view and a bookmark. After the replacement, all of them should sit in the matching places, and one undo should bring back the exact original text.